Callers that need a game object attached to a scene node repeat the same steps by hand. They build a name from the node's name and a running count, create the instance, and bind it to the node with a visibility mode. Stripping an object's graphics according to its physics settings is also duplicated, and so is making the object release its node when that node goes. Both jobs should be available once on the object type, so the race chunk and visibility code can share them.

Today CVeskGameObjectType offers NewInstance(name), which the base type answers with null, and RemoveGraphics(node, default), which reports whether nodes left the scene. Each caller probably strings these together itself. I want one member that takes a node, a visibility mode and an optional name format, defaulting to "%s_%d". It fills the format with the node's name and GetCreatedCount(), calls NewInstance, and binds the result with SetNode(node, vizMode). A null node gives null. A node with no name uses an empty string, so Format is never handed a null pointer. A type whose NewInstance returns null also gives null, and nothing gets bound. It stays a non-virtual member because naming depends on the type's count, while the actual creation remains virtual.

The second helper is static. It runs RemoveGraphics on the object's node. When that returns true, it clears the node and keeps the object's current visibility mode, so the object never holds a node that has left the scene. A null object does nothing. The header needs a forward declaration of SgAVObject, and the .cpp needs the node, level-node-info and object includes. Tests should check the default name is "<node>_<count>", that a nameless node and a null node behave as above, and that the node is cleared only when RemoveGraphics returns true.